The client's data model carries state nothing uses: a presence byte on every character record that always starts at 2, and an own-character action timer that is only started, armed and disarmed. Tests pin these values, so the dead state looks meaningful. It should go, and the tests should check only state something actually reads.

Today MVL_CharacterRecord has presenceByte defaulting to 2. The own block has an actionTimer that SetEntityWeapon, DeselectTarget and SetOwnEntityState disarm, next to resetting combatMode to ready. As far as I can tell, nothing ever consults the timer's expiry or the byte. Keeping them up to date costs code in several handlers. The registry tests then assert the default byte and the timer being reset by ResetCharacterState, which makes the dead state look like behaviour. The same holds, probably, for clanRank, m_noticeKind, the UI window offsets, charPositionType and CheckListSize, so I'm clearing those in the same pass.

Rather than give the timer a reader, I'll drop the fields and every write to them, plus the kCombatReady/kCombatAttacking constants that only served those resets. In the registry tests, CreateFindAndRemove loses its presenceByte check. ResetCharacterStateStartsTheOwnBlockAfresh keeps checking the hotbar, the record id, movementMode and pendingAction, but no longer sets or checks the timer. Before deleting each field, I still need to grep the whole project to confirm it has no reader.